When exporting a page to a file fails, for example because the disk is full, the failure is reported in a "Print Error" box that says "The window was not printed". But nothing was being printed. The user asked to export a page. The message should instead be an "Export Error" saying the page could not be exported to the named file, and why.

Today the export path reuses the print module's error reporting. Its report helper always titles the box "Print Error", and failures are phrased around the window not being printed. So a failed PDF write during export reads like a print failure, which is confusing. The test in PlansTest that checks writes which fail leave what was there has to expect the new wording. It should expect an "Export Error" box reading "The page could not be exported to <path>: File too large.". It should also still confirm that the earlier page.pdf contents survive untouched, along with the plan file.

Rather than copying report, I would give it a title parameter that defaults to "Print Error", so printing keeps its box. The module loader, entry, currently raises its own print alert. It should instead hand the reason back to its callers. That way printWindow can raise "Print Error" and exportPage can raise "Export Error" naming the native-separated path. The comment above the test needs updating to match.